The event tree's methods (Push, Pop, DoneEvent, Redo, GetStatus, the counters and their private helpers) return status codes that callers can drop without any warning. A failed DoneEvent, Redo or Push goes unnoticed, and a node can stay PROCESSING or RETRY with nothing flagging it. The same holds for the event manager, the event pool, the file list and the string-set helpers. I want the compiler to flag every call that ignores one of these results. Each place that ignores one on purpose should say so openly, with a short note on why that is acceptable.

At the moment every status-returning member of EventList2 is a plain int. That covers the public Push overloads, all three Pop overloads, DoneEvent, both Redo overloads, GetStatus and the two event counters, and also the private Split, PushLocked, PopAt, RedoAt, DoneDir and DoneFile. The comments give the contract: 0 or -1, a status, or a count. Nothing forces a caller to look at the value. That is how the event pool ends up calling event_tree.Push(e) with the result thrown away, and how the manager calls pool->event_tree.DoneEvent(processing) with no check. Neither call says whether dropping the result was deliberate.

I can see two ways to fix this. One is to change the return types to something richer, such as an enum or an error object, but that would touch every caller and every test for little gain. The other is to keep the int contracts exactly as documented and mark the declarations [[nodiscard]]. The second is non-invasive and costs nothing at run time. It also turns each silent discard into a compiler warning, so I take that route. I apply it to every member that returns an int status or count. Clear, IsEmpty and the helpers that return void, bool or pointers stay as they are. For this type I am not marking bools. IsEmpty is a query, and misuse there is unlikely.

Private helpers get the attribute too. PushLocked, PopAt, RedoAt, DoneDir and DoneFile carry the real result of their public wrappers. Split reports a path it cannot split, and if that result were dropped the code would probably go on walking a half-filled SplitPath. Marking them keeps the implementation file honest as well, not only outside callers.

The same treatment needs to spread to the layers around the tree, or the warnings would stop at the first wrapper. In EventManager that means PullEvent, DoneEvent, RedoEvent, the pending counts and the two FStatDB helpers. In event_pool it means pop, size and get_server_event_count. The FileList Add* methods and the string_set and parse_buffer functions get it as well. Each existing call site that ignores a result on purpose then needs an explicit (void) cast and a comment saying why. In event_pool::push, Push only fails for a path that cannot be split, and then there is nothing to queue. In EventManager::DoneEvent, the tree returns -1 when the node was set to RETRY meanwhile or is already gone, and that node stays for its retry. The FStatDB and UI reports only affect what the user sees, so a failure there must not hold back the event.

Tests are call sites too. Where a test used to call DoneEvent and ignore the result, it should now assert EXPECT_EQ(..., 0). That turns a silent call into a check that the worker's event really completed. Detector Join in teardown can legitimately return -1 when the test never ran the thread, so it gets a (void) cast and a note instead of an assertion. I still need to go through the rest of the project build for other discards once the warnings appear. With warnings as errors, any missed caller will fail to compile, which is the point.

The behaviour itself does not change, so the important test is the build. It should compile cleanly with the nodiscard warnings switched on. On top of that, the strengthened assertions should pass: in SessionsAreServedInTurn and in the detector test, every DoneEvent returns 0 and the pull order stays as expected. That confirms the calls I now check were in fact succeeding.